The pocketing tests only run hand-drawn corpora such as the island corpus, so the planner never meets the odd geometry that real drawings carry. That means short sides, arcs bulging inward or outward, and contours picked from a random element in either direction. I want the test corpus to be able to produce reproducible random star-shaped contours with a mix of lines and arcs, so that loop and zigzag pocketing can be checked over many shapes. A failing case must be replayable from its seed alone.

The corpus file builds fixed shapes from the Circle, Polygon, L and A helpers, and AddContour turns a shape into a picked contour. I want a generator that takes a seed and a corner count. It seeds a std::mt19937, so the same seed always gives the same shape, and it names the shape "random" plus the seed so a failure points straight at it. The corners are spread around the origin: each angle is its even slot with up to 0.3 of a slot of jitter either way, and each radius lies between 30 and 80. Because the jitter keeps every corner inside its own slot, the corners stay in angular order and the polygon is star-shaped. Each side becomes a line, or an arc about 30% of the time. The arc's centre sits on the perpendicular bisector, offset by up to one side length either way, and the sign of that offset chooses the arc direction. So arcs bulge both inward and outward, and some are nearly flat while others are tight.

Arcs can still make the outline cross itself, so the test should skip any shape whose loop has self-crossings rather than trusting the generator. The test should run several seeds across a range of corner counts. For each shape it should pick a varying start element and direction, plan both Loop and Zigzag, and check that every pass keeps its distance and that the pocket is cleared. The declaration needs to go in the corpus header, and the file needs the <random> include.